The number-text checks need firmer coverage at the edges. Today the tests only cover short, simple inputs. It is not pinned down that very long digit strings are still treated as floats and parse to the exact value. It is also not pinned down that an exponent pushing the value out of range is rejected, or that a lone sign or a second decimal point is refused. These edges are where a validator and its parser are most likely to disagree.

The NumberText Parsing test walks a table of cases. Each case has a text, whether IsFloatText should accept it, and the value StrToExtendedDef should return with a default of -99. For each case it checks acceptance and, where the text is a float, the parsed value. The table covers whitespace, signs, a leading or trailing dot, exponents, and a few rejects like "1,5", "inf", "0x10" and "1 2". Nothing in the table probes malformed sign-only or multi-dot input, and nothing in it probes magnitude. A mantissa wider than a 64-bit integer, or an exponent far beyond the long double limit, could make the validator and the parser diverge. I add "-" and "1.2.3" as rejects, and "12345678901234567890.25" as an accepted case whose value must equal the long double literal exactly. The exact match probably depends on the parser rounding correctly.

The 400-digit string does not fit the const char* table, so I build it with std::string in a separate check and include the string header. Next to it I check that "1e99999" is rejected. The intent is that plain digits stay within long double range even at 400 digits, while only an exponent can take a value out of range. That likely assumes long double is wider than double, which I should confirm on our targets. I also lay the table out two cases per line so the additions read cleanly.